Each unit's texts are stored in a two-language type that belongs to the link layer. Other units keep their own English/Spanish arrays or a separate three-language struct. I want one language-text type shared by every unit's tables, so that a language choice, including German falling back to English, works the same everywhere.

This unit's table header pulls in link/bilingual.h. It declares its language-dependent texts with unitlink::BilingualText: the three kFaultLines under the fault code, the name of each LiveReading, and the name and state of each LiveSwitch. Another unit's header handles Spanish a different way, with separate kFaultLinesEnglish and kFaultLinesSpanish arrays and a ServiceText struct whose null German means the English text is shown. So each unit's tables pick a language in their own way. The text type also lives in the link layer even though choosing a language is an app concern.

I'll move all units onto one language-text type under app/, and this header only switches its include and the four declarations. I'll keep the type as a brace-initialised aggregate so existing {"English", "Spanish"} initialisers in the source files still compile unchanged. I still need to check that every definition of kFaultLines, kLiveReadings and kLiveSwitches, and every reader of .name or .state, builds against the new type. A test should confirm that each fault line, reading name and switch state comes out in the selected language, that the Spanish strings are unchanged, and probably that German falls back to the English text.